On Windows the recent-logs feature mishandles ordinary paths. A log opened from the command line arrives with backslashes, and its menu entry probably shows the whole path instead of just the file name. A log in a folder, or with a name, containing characters beyond ASCII (a user profile such as "Démo Яж") is probably reported as missing even though it is there. The menu should name the log by its file name for either separator on Windows. Elsewhere a backslash stays part of the name. Existence checks should find files under any Unicode name.

The menu text for a recent-logs entry takes the first log's file name, escapes ampersands, and adds "and N more" and "(N missing)" counts. The parameterised cases cover one log, several logs, some missing, an ampersand and a bare name with no folder. All of them use forward slashes, so nothing checks how a backslash is treated. The file-existence test only uses ASCII names inside a temporary folder. Both gaps matter on Windows. There, paths come in two spellings, "/" from the file dialog and "\" from the command line, and a narrow std::string is probably read in the ANSI code page rather than UTF-8. A name like "Démo Яж.kss" then points at a different file, or at nothing.

The likely cause is that the name extraction and FileExists build a std::filesystem::path straight from the UTF-8 string. I want them to go through the platform conversion that the other modules now use. platform::FsPath turns UTF-8 text into a path, and platform::PathText turns a path back into UTF-8. The command-line parser, the live recorder, the settings reader and the forward queue get the same treatment, so the fix should go in that shared conversion and not in a special case here. I still need to check that the menu-text function takes the file name through that path, so the separator rule follows the platform. Splitting on both characters by hand would be wrong on Linux.

For the tests, I turn the instantiation into an array passed to ValuesIn, because an #if cannot sit inside a macro argument list. On Windows I add a case with one log in "C:\logs.d\pass1.kss" and one in "C:/logs/pass2.kss", both present. It expects "&2 pass1.kss and 1 more". The dot in "logs.d" catches any code that looks for an extension instead of a separator, and the mixed separators cover both spellings. On other systems I add "/logs/a\b.kss". It must stay "&2 a\b.kss", which pins down that a backslash is an ordinary character in a name there.

For existence, I add a test that builds a path with PathText(dir.path() / FsPath("Démo Яж.kss")). The test expects FileExists to be false first, then writes a single byte through an ofstream opened on FsPath(path), then expects true. Checking absence first guards against a check that always succeeds. Writing through the wide-aware path, not the narrow string, makes sure the file really has the Unicode name, so a passing test means FileExists itself reads UTF-8 correctly.

Edge cases to keep in mind are the "NoFolder" case with a bare relative name, which must still work, and ampersands in names, which must still be doubled. UNC and trailing-separator paths are covered by the settings tests rather than here. The new includes are fstream for the writer and the platform files header for the conversions.